The self-play benchmark times solves only for winning totals 1000 and 10000. It never shows how long the largest supported winning total takes to solve, or how much memory that solve needs. Both are worth knowing because that is where solver costs matter most.

Right now the program plays seeded games and then times repeated solves at 1000 and 10000, with and without the valid rule, reporting the median, the fastest and the sweep count. It ends with one peak-memory line. The solver now uses a precision floor, which only outweighs the target above winning totals of about 13000, and a tolerance that doubles from the sixth pass on. So the interesting case is the largest total, Advisor::maxWinner, and the benchmark never exercises it. I'll solve it once for each valid setting and print the seconds and sweeps from the returned solution. A single run is enough because a solve this large is slow, and the output line says "one run" so nobody reads it as a median. The header comment needs updating to mention this case.

The memory line has to be split. peakKiB is a high-water mark, so I print it before this solve as "up to here" and again after it as "with it". The difference shows how far the largest solve raises the peak. Whoever checks the output should confirm that the largest solve finishes, with a sweep count bounded by the doubling tolerance, and that the second memory figure is not below the first.